On Windows the window and grid never get the fonts they ask for ("MS Sans Serif", "Tahoma" and its bold face). Today they are looked up only in Debian's Wine font folder, which does not exist there, so the controls fall back to another sans font. When the program draws through the offscreen platform, the faces in the Windows Fonts folder should be picked up as well.

Right now registerShippedFont builds one path from a fixed folder, /usr/share/wine/fonts/, plus the file name. It registers the font through QFontDatabase::addApplicationFont only if that file exists. That works on Debian with fonts-wine installed. On Windows the faces sit in the system Fonts folder instead, and the offscreen platform plugin does not load that folder by itself. So nothing gets registered, and the lookup quietly falls back. I'd rather not hardcode a Windows path the way the Linux one is. Instead I'll keep the Wine folder first and then add QStandardPaths::standardLocations(FontsLocation), trying each folder in turn. The first folder that has the file is used, and its addApplicationFont result decides the return value. If no folder has the file, the function returns false as before.

This means a file found in an earlier folder wins even if registering it fails. Later folders are not tried in that case, which seems acceptable. Paths are now joined with an explicit '/', because the standard locations come without a trailing slash. The header comment should say that on Windows the faces come from the system Fonts folder, whichever platform plugin draws. A test could check that on Windows "Tahoma" resolves to itself under the offscreen platform.